Several engine containers manage their heap arrays by hand with new/delete, each with its own destructor. Ownership is therefore easy to get wrong and hard to check. HaploPattern is also larger than it needs to be, and the engine wants it to shrink by no longer storing its end marker as a field. The goal is lists and patterns that clean up after themselves, a smaller pattern, and pairing and phase trace-back that behave exactly as they do now.

In this file, ChildLinks::grow allocates a raw array twice the capacity, copies the current items into it, calls delete[] on the old heap and keeps the raw pointer. The header pairs this with a hand-written ~ChildLinks. Once the header holds heap as a unique_ptr to an array, grow can build the larger array in a unique_ptr and move-assign it into heap. The move frees the old block, so grow needs no explicit delete, and the destructor can go. begin() still reads through items(), so the first grow copies from local while heap is null, and later grows copy from the previous heap. push_back and items() in the header switch to heap.get().

HaploPattern drops its stored end. Its constructor now sets only data and start, and the size assertion goes from 80 to 72 bytes. The end is probably derived from start and the pattern length, which I still need to confirm in the pattern header. That means the HaplPair constructor's consistency check, its fatal message arguments, and the starting marker in traceBackPhase must call end() instead of reading a field. Any other reader of the old field also needs a look.

Tests should push more than LocalCapacity (2) children, enough to grow several times, and check that order and values survive. They should also check that pairing patterns with different ends still fails, and that trace-back starts at end() - 1.